The randomizer header's formatting drifts from the project's house style. It has a stray double blank line after the forward declaration, and the `kParams` table is indented six spaces with column padding that doesn't match what the formatter produces elsewhere. The header should come out as the formatter would emit it, with no change in behaviour, so style checks stay clean and later diffs stay readable.

In this header, `kParams` is a `std::array<int, 26>` listing the parameters a randomizer snapshot holds, four per row. Its continuation lines sit at six spaces, and the columns are padded to a width that doesn't line up the way the formatter wants. Above the class, `class PresetManager;` is followed by two blank lines instead of one. Several related files are probably being brought into line at the same time: switch cases un-indented, constructor initializer lists broken onto their own lines, braces moved. So this header should match that same configuration rather than carry its own hand alignment.

I only touch whitespace. I drop the extra blank line and reindent the array body to four spaces, recomputing the column padding so each field lines up with the longest entry in its column. The contents, order and count of `kParams` must stay identical, including the trailing comma and the 26 entries. Snapshot layout and morph application probably depend on that order, so reordering even accidentally would be a real bug. Since the code compiles to the same thing, no new test is needed. The existing randomizer and state round-trip tests are what should keep passing, and running the formatter's check on the header should report nothing left to change.